The PostScript charts can print text off the A4 sheet or on top of other text. If a study lives outside the working folder, its headings carry long file paths, and the info line, title or axis labels run past the edge of the page. The tick labels on the value axis also collide. The extra label written past the last tick repeats a label in the same place. When the chart's top value (for example 8.03598) sits just above a tick (8), its label overprints that tick's. Every text on every chart should stay on the sheet and clear of the others.

Today `writePageTexts` sends the title, subtitle, info line and both axis labels to the interpreter with a plain `show`. The code never knows how wide a string will print, so nothing stops a long line of paths running past the edge of the sheet. Tick labels go through `writeTickLabel`, which writes every label it is given unconditionally. The histogram test shows the result. With yMax 1 and step 0.5, the ticks fall at 100, 300 and 500, and the next one at 700 writes "1" again at 500, on top of the tick's own label. The same happens whenever the top of the axis lies a couple of points past a tick.

For the headings I can't measure glyph widths in C++ without font metrics, and truncating by character count would be guesswork. Only the interpreter knows the widths, so I'll add a small procedure to the prologue, `fitshow`, which takes a string and a room in points. It measures the string with `stringwidth`. If the width exceeds the room, it scales x by room over width inside gsave/grestore and shows the string. Otherwise it shows the string as is. Because the scale acts in each heading's own coordinates, rotated by -90 for all but the y-axis label, the x scale narrows the text along its own line. The text stays at full height and nothing is cut off. The rooms become named constants. The three heading lines get 640, from the frame edge at 700 to short of the page number at 50. The x-axis label gets 370 and the y-axis label 305, roughly from their starting points to near the page edge. The page number keeps plain `show`.

For tick labels I'd rather not work out in advance which ticks clash. I'll turn `writeTickLabel` into a small `TickLabels` writer that remembers the last position written. It skips a label whose position is less than one font size past that position. The first label to claim a spot wins. A real tick such as 8 keeps its label, and the top value two points above gets none. The repeated "1" at 500 in the histogram disappears. The condition is a strict less-than against the font size, so labels exactly one font size apart both print. Callers in the histogram and curve writers have to switch to the new writer.

The chart info line is built from input file names. The test expects `chartFileNames` to join just the base names and drop the empty entry. Long folders then never reach the heading at all, and `fitshow` covers whatever is still too long.

Tests need updating. The prologue string in the expected output gains `fitshow`. The histogram expectation loses the duplicated tick line, and its heading lines end in "(…) 640 fitshow" and similar instead of ")show". The escaping test's find strings change the same way.

The new test should check geometry rather than text. It redefines `show` in Ghostscript to print the bounding box of each string's glyph outlines in default user space, then runs each of the three writers (histogram, theta curve, corrected map curve) with long headings and yMax 8.03598. It asserts that more than ten texts were shown, that each lies on the 595 by 842 sheet with a 5-point margin, and that no two boxes overlap. It also pins down that the theta chart keeps "(8)" at 498 and never prints "(8.03598)".